When the installer fails or is stopped partway, the install folder can be left half-written: some files are new, some are old, and the user's config.ini may still be sitting aside. A full disk is only found out midway through writing. I want an update to either land completely or leave the existing installation exactly as it was, with the user's settings untouched. When the disk lacks room, the installer should refuse before it writes anything.

Today UnpackPayload writes the staging file under base, then extracts straight into the install folder. Before that, BackupConfig records the marker and moves the user's config.ini to a backup path, and the extraction works round it with a keep list. A failure in the middle leaves a mix of old and new files. It also relies on the marker to put config.ini back on a later run. The cause is that the writes go directly into the live tree. Making the keep list smarter or the backup tidier would not fix that. So I unpack into a staging folder in the install folder and commit by renames: the old files move to an aside folder and the new ones move into place. Any failure rolls back. I put this in a Transaction type in app/transaction.h. The user's config.ini then never has to move, so BackupConfig goes away and InstallTest's Run switches to RecoverInstallFolder.

Because the commit only renames, the room needed is the payload size plus its unpacked size. ShortOfRoom compares that with FreeDiskSpace before anything is written. If the header or the system cannot give a size, nothing is refused. Failure paths under the staging root have to be reported as their installed paths. Tests should cover a run stopped with half a staged tree: the next run recovers it. They should also check that no staging, aside or backup folder is left behind, and that config.ini survives a failed run.